The test file defines its own recorder of what the host hears from a drain: an ordered list of gesture begins, value changes and gesture ends. Other panel tests need the same thing. The recorder should live in one shared place so the tests do not each carry a copy that can drift apart.

Right now this test file declares `Heard` as a vector of (kind, parameter, value) tuples, with kind being 'b', 'v' or 'e'. It also declares `Recorder`, a final subclass of `HostEvents` that appends to `heard` in `param_value`, `gesture_begin` and `gesture_end`. Begin and end record 0.0f as the value. Nothing in that is specific to this file. Other panel tests probably want the same fake host, and copying it would let the encodings diverge.

I'll move both into a shared test header under a `tallowin::panel_test` namespace. This file then includes it and pulls the names in with using-declarations, so the `gesture` helper and the existing tests stay unchanged. The shared version must keep the exact kind characters and the 0.0f placeholders, or comparisons against `gesture(p, v)` break. Any other test that declares its own `Recorder` or `Heard` still needs a look, because those would clash or could be switched over. The existing expectations here already pin down the behaviour.